The command-line side of the program (reading a calibration file for --write-file and printing the JSON for --read) still sits in the window's Qt layer and its namespace, though it has nothing to do with the calibration window. That makes the split between the command-line tool and the window hard to follow. It also ties command-line work to the window code. The command-line handling should live in its own part of the project. File parsing, refusal messages and the printed JSON must behave exactly as they do now, so scripts and users see no difference.

Today the helpers that turn a calibration file into a write request and turn a read result into JSON are declared in qt/command_json.h and live in the qt namespace. The test exercises qt::writeRequestFromFile, both on files it writes into a QTemporaryDir and on a missing path. It also exercises qt::readResultJson and checks the path, productId, version and the thresholds object keyed by name, such as SEQH2. It also checks that the thresholds key is absent when the loader has no thresholds. None of that is window code. It only uses QtCore types like QJsonDocument and QString, so grouping it with the window is misleading.

I am moving command_json into a cli folder and namespace. It sits next to a new command runner that dispatches the commands, prints their output, writes support reports and attaches history. The runner already includes "cli/command_json.h", so the JSON helpers need to be there too. I'm not renaming or reshaping the functions. A pure move keeps the behaviour identical, and that is the whole point for users. The build files will need updating for the new location. Anything else that still includes qt/command_json.h or calls the qt:: names, probably the program's entry point, needs a look so nothing still refers to the old place.

For this test the only changes are the include path and the namespace qualifiers. Every expectation stays as it is. That includes the refusal text "the file … is not a calibration exported by this program", the "cannot be read: " prefix for a missing file, and the JSON fields. Keeping the assertions untouched is what shows that the move changed where the code lives and nothing about what it does.